Every speed button created with a tool tip builds its tool tip window at startup, even if the user never hovers over it. Under Wine each of these windows costs about seventy round trips to the window server, so startup is slower for no gain. I want each button to get its tool tip only the first time the mouse comes over it. The tip must still show the button's hint in the application's hint colour, must work on that first hover, and must be the same tip window for the rest of the button's life.

Today SpeedButton::Create sets up the tool tip straight away whenever showTooltip is set and the hint is not empty. It creates a TOOLTIPS_CLASSW popup owned by the button, registers the button as a TTF_IDISHWND | TTF_SUBCLASS tool with the hint text, and sets the background to Application::Get().HintColour. The work is correct, but it happens for every button at creation time. Under Wine that creation takes many round trips to the window server, so buttons that are never hovered make startup slower.

My plan is to defer creation. Create will only save the hint in a member, tooltipText_, when showTooltip is set. An empty string means "no tip", which matches the old empty-hint check. The tool tip setup moves into a private CreateTooltip, called from the WM_MOUSEMOVE case of HandleMessage when tooltip_ is still null and tooltipText_ is not empty. Because the check is on tooltip_, the tip is made once and then reused on later moves. If CreateWindowExW fails, CreateTooltip returns early and the button keeps working without a tip. The catch is that it will try again on the next move, which seems acceptable. The tool info points lpszText at tooltipText_, and the member lives as long as the button, so that pointer stays valid either way.

The subtle part is the first hover. TTF_SUBCLASS lets the tool tip watch the button's messages only after the tool has been added. So the WM_MOUSEMOVE that triggered creation never reaches it, and the tip's hover timing would probably not start until a second move. To avoid that, I will build a MSG from the current message and pass it to the tip with TTM_RELAYEVENT. The MSG carries the button handle, msg, wp, lp, GetMessageTime(), and a point made from GetMessagePos() using GET_X_LPARAM and GET_Y_LPARAM. Those macros need windowsx.h, which the file does not include yet. I considered creating the tip lazily in some other place, such as on the first paint or on mouse enter through TRACKMOUSEEVENT. Paint happens at startup, so it would lose the whole saving. The hot_ branch only gets TME_LEAVE, not an enter notification. The first mouse move is the earliest reliable signal.

The header needs the new member and the private function, plus a public Tooltip() getter so tests can see the handle. That getter is the only new thing callers can observe. Any other code that assumed tooltip_ exists right after Create would need checking. Whether anything destroys tooltip_ later also still needs a look, since the tip is a popup owned by the button.

The main window test should pin down the new behaviour for both month arrows, tbVissza and tbElore. Tooltip() must be null before any mouse move. After one WM_MOUSEMOVE it must be non-null and TTM_GETTEXTW must return the right hint, "Előző hónap" or "Következő hónap". A second move must leave the same handle in place. After that, the existing scan for thread tool tip windows and the hint colour check should still find at least three tips.